The admin tool's `report NAME` command can only write a report as CSV, to stdout or to the file given with `--output`. Office staff open these reports in Excel, so CSV forces a manual import step, and Thai text or number columns can come through wrong. The command should also be able to produce an .xlsx workbook, chosen from the command line, with CSV staying the default. The usage text and the error messages for bad arguments, which are bilingual Thai/English, have to describe the new choice.

Right now the command-line messages describe `report NAME [options] [--output FILE]` both in the general usage and in reportUsage, and reportOutputUsage is the only message the report command has for a bad `--output`. runReport pulls out `--output FILE` at most once and passes everything else to parseExportOptions. I'm adding `--format csv|xlsx`, parsed by the same loop, so it can appear anywhere after the name, at most once, and its value must be exactly csv or xlsx. Output is CSV when the flag is absent, so existing scripts keep working.

In this messages file, the general usage line gets longer, so I'm splitting it: one line with the syntax and an indented bilingual description under it, matching how the demo entry is laid out. reportUsage picks up the same `[--format csv|xlsx]` fragment. I'm also adding reportFormatUsage, modelled on reportOutputUsage: a single Thai/English line saying the flag takes csv or xlsx and may be given only once. A missing value, an empty value, a repeat, and an unknown value all lead to this one message and exit code 2. That is simpler than separate messages and matches how `--output` already reports its errors.

Tests should check that `--format xlsx` writes a workbook both to stdout and to `--output`, and that leaving the flag out still gives CSV. They should also check that `--format pdf`, a bare `--format`, and `--format` given twice each print the format usage message and return 2, and that `--format` doesn't end up inside the report's own options.